The Firebird connection class has grown into one large unit. Its watchdog thread, which cuts off a silent server or a requested stop, is buried inside it, and reading the connection parameters, building the attach and transaction parameter blocks, and attaching are all tangled together. Each query also manages its own transaction and prepared statements, which makes it easy to leave one open after an error. I want every run of statements to get its own watched transaction that is committed on success and rolled back with its statements released on failure, and a connection whose link is gone to be closed. The watchdog should stand on its own so it can be reused and tested.

Today the watchdog is the nested private class `ConexaoFirebird::Vigia`, declared in the header and defined in the source with its own thread, mutex and condition variable. It watches either the attach or the query on its connection. On a stop it first asks the server to cancel, and after a second, or at once on a time-out, it cuts the link. `PastaDasConexoes` and `CarregarParametros` locate and load the parameter file. Building the blocks and attaching probably all happen inline in the connect path. The header also still carries `kArquivoDrivers`, which I expect nothing needs any more. I'll confirm that before dropping it.

I'm moving the watchdog into its own `VigiaServidor` unit, so the header only forward-declares it and `vigia_` and `Vigiar()` change type. Parameter-file handling probably goes to its own unit too. I'm splitting the connect path into `LerDialeto`, `MontarTpb`, `MontarDpb` and `Anexar`, so each piece but `MontarDpb` can fail with a message naming the file it came from. For running statements I'll use a single `Rodar` that takes a callback over an `ExecucaoFirebird`. I prefer this to a guard object at each call site because the run then owns the transaction and every statement it hands out. No caller can skip the release or the rollback. The callback type needs `<functional>`.

There are some edge cases. On success, each statement drop and the commit must surface their own errors. On failure, the rollback is still watched for silence, but a pending cancel must not break it. When the link was cut, the connection has to be closed rather than reused. Tests should check the following:
- statements are released and the transaction is rolled back when the callback throws;
- commit errors reach the caller;
- a cancel during rollback does not interrupt it;
- the 4-byte integers in the blocks come out length-prefixed and least significant byte first;
- a bad dialect reports the file it came from.